The code that loads the GUI term rows maps each gui_term_id to the singular and plural fields of the reference model with a long switch. Each case repeats the same two pointer assignments, and the special handling for the person term's genitive is buried inside one of them. Reading the code or adding a new term means scanning that repetitive block and getting two pointers right each time. I want the id-to-field mapping expressed compactly and in id order, with exactly the same results. Unknown ids must still be skipped, and the person term must still fill in its genitive.

Right now each row yields an id read from "gui_term_id". A switch over ids 0 to 5 points two local QString pointers at a pair of ReferenceModel members: practitioner, room, assistant, device, method and person, each with its plural. Case 5 also sets gTermPersonGenitive from "GenitivSingular". The default case returns out of the attempt lambda, so unknown ids are ignored. After the switch, "Singular" and "Plural" are written through the two pointers. All the variation between cases is data, which is why the switch is mostly noise.

I plan to replace it with a static table of pairs of pointer-to-member, QString ReferenceModel::*, ordered by id, and index it with the id. A map keyed by id would also work, but the ids run densely from zero, so a plain array is simpler and the order itself documents the mapping. Pointers-to-member rather than pointers into model_ keep the table static and independent of the instance. The genitive stays as a single id == 5 check before the lookup, because it applies to one row only and a third column would be wasted on the others.

Bounds need care. id is a signed qint16, so I have to reject negative values as well as any value at or above std::size(kWords). Otherwise an unexpected database value would index past the array. That requires the iterator include, and the table of pairs requires the utility include. A test should feed ids 0 through 5 and check that each pair of fields gets its Singular and Plural. It should confirm that only id 5 sets the genitive, and that ids -1 and 6 leave the model untouched.